In the browser build, game controller support starts as soon as the first frame is shown, even though the player has not asked for it. The page should start watching for controllers only when the player asks for it. Native builds should keep starting it right after the first frame.

Today StartSoundOnceShown calls gamepads_.Start() right after audio_.FinishStart(). So controller support begins together with sound, once a frame has changed or kLatestSoundStartMs has passed. In a browser that start should wait for the player. The page tells the module through Module.morvex2WantsControllers, which can become true at any later point. That makes a one-time call tied to sound the wrong place. I'm giving InputWait a virtual ControllersWanted. It defaults to true, because native watching costs nothing until a device is plugged in. BrowserInputWait overrides it to read the page flag.

SdlHost then needs StartGamepadsIfWanted, called at the end of StartSoundOnceShown and after each batch in DrainEvents. A gamepadsTried_ flag makes it run once only. A failed start has already been reported, and retrying at every look would scan every device each time. The start still waits for soundStarted_, so the first frame stays fast. A test should pin down that no start happens before the flag is set, exactly one start happens after it, and a native host starts together with sound as before.